When a moving body tests its near candidates during a collision pass, each candidate's collider is looked up again through a component search, even though the broad phase already knew that collider when it built the list. On top of that, a body's own movement forces the broad phase to rebox its own entries on every query. Contact resolution in crowded scenes should stop repeating this work, and the results must stay exactly the same.

Right now, TestNearCandidates calls TestCandidate for the indices that broadPhase.Near returns, in order, until a contact is followed by StillNear returning false. TestCandidate rejects the body's own entity and then calls FirstCollider(other) to find the collider to test against. The broad phase entries already store the collider each candidate had when the list was laid out, and components are never taken off, so that collider is still the candidate's first. I want the test against a pair split out into TestPair, which takes the other collider directly. The loop can then pass broadPhase.ColliderOf(index). It falls back to FirstCollider only when that returns null, and TestPair still returns false if the fallback is also null. TestCandidate remains for callers outside the broad-phase path. It checks for the own entity first and then forwards to TestPair.

The broad phase changes alongside this. Near and StillNear leave pending the change to the body's own transform when only its own entries hang on it, so a body moving itself no longer forces a rebox mid-query. The reflect path in the circle collider finds its body through FirstDynamicBody. A test should show that contacts and answered velocities match the old path, that an entity never collides with itself, and that a candidate without a collider is skipped.